The related-costs dialog of the contract proposal screen (HDDNGB) has two gaps. First, adding a cost with no cost item and no line selected still goes through and appends an empty row to the proposal's attachment detail model. Second, line amounts computed from rate × price × quantity come out with float noise, such as 0.8 showing slightly off. Empty selections should add nothing, and amounts should be clean values, so users do not get junk rows or odd totals.

Today the dialog's add button probably acts on whatever the combobox and line fields hold, even after they have been cleared. The cost item it builds is empty, yet it still gets recorded in the dialog's list of added costs and appended to the parent HDDNGB's modelChiTietDinhKem. I will add a guard at the top of the add handler: if no cost item is chosen and no line is chosen, return early, touching neither chiPhiDaThem nor the parent model. I considered disabling toolButtonThem until a selection exists. But the cleaning button, pushButtonCleanCombobox, resets the selection programmatically, and a guard in the handler covers every path, so I prefer it. The amount calculation will move into a static thanhTien(rate, price, quantity) so it can be tested without the UI. Because the rate arrives as a float, 0.1f × 150000 × 3 must give exactly 45000.0, and 0.25f × 3 × 1, which is 0.75, must come out as 0.8. So I will convert the rate to double and round the result to a fixed number of decimals. The exact precision still needs a check against how the rest of the module formats money.

The test should pin two things. The first is the arithmetic: thanhTien(0.1f, 150000, 3) must be exactly 45000.0 and thanhTien(0.25f, 3, 1) exactly 0.8. The second is the guard: the test builds an HDDNGB for a dummy contract, clicks clean and then add, and checks that chiPhiDaThem stays empty and the row count of modelChiTietDinhKem is unchanged. For this, chiPhiDaThem must be reachable from the test, the buttons must keep their object names, and the dialog must accept a nullptr parent.